Clicking a column title in the grid pages selects the whole column. Pressing Delete afterwards then wipes every cell in that column, which is easy to do by accident. A press on a title should leave the current cell selection as it is, so Delete clears only the selected cell.

SetUpHeaders configures the horizontal header of each QTableView. It sets a minimum section size, interactive resizing, no section highlighting and left alignment. It leaves the header's sections clickable, which is Qt's default for a table view. A clickable section selects its whole column on press, and shift-press extends that selection. Any Delete or clear action after that acts on every cell beneath. The titles here are fixed labels and are never used for column selection. I'll turn off clicking with setSectionsClickable(false) in SetUpHeaders, so every grid set up there gets it. Handling the press in a subclass or filtering Delete would be more code for no gain. The header still needs to resize by dragging, and I expect that to keep working because resizing and clicking are separate settings. The existing drag-resize test should confirm it.

The test should put a single current cell on the text page. It then clicks and shift-clicks a title and checks the selection is still that one index. It triggers Clear1 and checks only that cell is emptied, its neighbours keep their text, and the undo stack holds exactly one entry.